Clicking Download in the main window freezes it until the whole run is over. The window does not repaint, shows nothing of how far the run has got, and cannot be stopped short of killing the program. Its close box is no help during a run either. I want the window to stay alive during a run: it repaints, it shows progress for the current request and for the run as a whole, and it takes no input except a Cancel button. Cancel should end the run cleanly. The close box should offer to cancel the run.

Right now ButtonGetSpaceTrackClick simply calls RunDownload, and nothing hands control back to the event loop until the run returns. A slow group holds the window still for as long as it takes. Any clicks made in the meantime queue up and land after the run ends, and a second click on Download could start another run. The download host already has a log and a status line. What it lacks is a way for the window to handle its events mid-run, a way to cancel, and any progress display. So the host gains KeepAlive, ShowRequestProgress and ShowRunProgress. The form gets a progress bar, a run-progress label, a Cancel button wired to Session.Cancel, SetRunning, and a closeEvent override.

I could run the download on a worker thread, but the session and the host calls are written to run on the thread that owns the window. Having the session call KeepAlive about every 75 ms during a request or a wait keeps everything on one thread. The cost is re-entrancy: events processed inside the run can reach the form's own handlers. That is why SetRunning disables PageControl and ButtonClose and enables only ButtonCancel. ButtonGetSpaceTrackClick also checks FRunning, so Download cannot start a second run even through a keyboard shortcut. The close box cannot just close a form that is deleted on close while its own method is still on the stack. closeEvent therefore ignores the event, asks, and on Yes sets FCloseAfterRun and cancels, so the window closes once the run has unwound. LoginRefused has a similar problem: the password edit is disabled during the run and cannot take focus then. So FPasswordAfterRun probably defers the focus until the run ends.

The tests need a run that lasts long enough to observe. The fake service can stall a group, and I will stall group 8, the weather group, for a given time. A QTimer ticking every 20 ms will only fire if the run pumps events, so a tick count above one shows the window is alive. On each tick I record which of the named controls are enabled. EditPassword and CheckBoxGetWeather sit inside the page control, so they should read as disabled through their parent. The tick also tries both a mouse click on Download and Alt+D, and calls update(). A paint counter that counts only while Cancel is enabled shows that repaints happen during the run. The bar counts as moving if it is busy with no range or has a value above zero.

After the first run I check that exactly one Completed outcome occurred, so the extra clicks started nothing. The bar should be back at zero, the label empty, Cancel disabled, and the other controls enabled again.

For cancelling I use a 20000 ms stall. If cancel did nothing, the outcome would come back Completed instead of Cancelled, so a failure shows up instead of passing silently. I write "earlier\r\n" into Weather.txt beforehand and expect it untouched afterwards. I also expect the run label to read "Download 1 of 1" at the moment of the cancel. The memo should end with the logout and then "Cancelled", the status bar should say "Cancelled", and no dialog should appear.

The close-box test runs two cases. Yes with the long stall should give Cancelled and a deleted form once deferred deletes are flushed. No with the short stall should give Completed with the window still open. In both cases exactly one "ask " event should be recorded, and the form must still exist right after close() inside the tick. Elsewhere, an unattended run that ends Cancelled has to count as failed downloads. The file needs QProgressBar and functional added to its includes.